The LumoDex config file does not know about worker count or HTTP keep-alive settings, so these cannot be set or kept. Saving a config should write out a worker count and the keep-alive timeout and request limit alongside the other server options, and reading the file back should give the same values.

The save test in the ConfigFile fixture compares the saved file against one exact expected string. It lists every stored key in a fixed order: port, timeouts, loglevel, securityoptions, then lumoroot, datadir and the rest. Adding worker and keep-alive options to the config will change what save writes. The new keys are workers, keepalivetimeout and keepalivemax, with defaults of 5, 15 and 1000. Since the test checks the file byte for byte, the expected text has to gain these three lines in the position where the writer emits them. In the expected text that position is between securityoptions and lumoroot.

The writer and reader still need to be extended in the config code, and I need to confirm their output order matches. The test already checks that reading the file back gives the same content, so it will also cover the new keys. Given the defaults, the test confirms that a fresh config writes the three values in that order. Range checks on odd values such as zero workers would need their own tests, probably in the parsing tests.